Today the run remembers what it cannot rely on as a set of path strings. A database reached by a different spelling of its path is therefore not recognised as the one already found unusable. A connection that is already open keeps being used after its database is given up, and each attempt on a held file waits out the busy time-out again. When the newest generation's database is unusable, installer files it shares with the middle generation are still removed. I want each installer database and helper program tracked as itself, so that once given up it is never touched again in the run.

The header now exposes noteUnsettled and isUnsettled keyed by a free-form string: a database file's Windows path as the run opens it, or a helper program's path such as Brackle.exe. RunState::unsettled is a std::set<std::string>. reportUnusableDatabase takes the path and the cause, and Db::openExisting takes only a path, so a Db does not know which of Vorn, Pdb, Media or ManagerPackages it is. The only link between an open connection and the unsettled set is string equality of the path. That breaks when the same file is named two ways. It also means nothing stops later statements on a Db that has already been reported. Each of those statements goes to SQLite and, on a held file, burns the busy time-out again.

The real identity the run reasons about is "which installer database" or "which helper", not "which text". So I'm giving RunState a RunLedger keyed by a FactSource. The header gains factSourceOf(InstallerDatabase) to map a kind to its ledger entry. Db carries its kind_ and exposes kind() and source(), so any caller holding a Db can report against the right entry. reportUnusableDatabase gets two overloads. One takes an explicit FactSource plus the path for the message, for the case where there is no Db yet. The other takes the Db itself. noteUnsettled and isUnsettled go away from this header, because the ledger owns that question now. Keying by kind rather than normalising paths is simpler and matches what the later decisions need. Those decisions ask whether the newest generation's data can be trusted, and a normalised path would still not answer that.

To stop repeat waits, Db gets a ledger_ pointer that openDBAtPath sets. prepare checks it and throws DbError without asking SQLite once the ledger holds this database unsettled. A Db from openExisting alone has no ledger and behaves as before. Its signature still changes to take the kind, so the benchmark that opens vorn.db directly has to pass InstallerDatabase::Vorn.

I'm also tightening how the file is judged before opening. I'm adding databaseFileAt, returning a machine::DatabaseUse. It is Missing when nothing is there, or nothing at a folder on the way. It is Usable for a regular file, without reading its content. It is Unusable, with a cause, for anything else or for a look-up that fails. Only Missing means "no database". databaseFolder should come from the machine's CSIDL_PROGRAM_FILES_COMMON shell folder, the place the installers' data store and Brackle.exe read from, instead of an environment value. When no such folder is named it returns "", and every database path then has to fail as unusable rather than look missing. The openDBAtPath comment changes from "a path unsettled" to "a database unsettled".

Other pieces move with this. RunState swaps its set for the ledger. GetUninstallOrder notes Brackle in the ledger and does not start it again, returning nullopt with a plain log entry. The removal helpers return bool under [[nodiscard]]: WhackProductCodeKey, removeRegistry, DeleteSubKey and RemoveRegKeysInList. That way a stayed key can feed the ledger's "generation is empty" reasoning instead of being silently dropped. Every call site of the old three functions needs a look.

Tests should pin down several things. The ZtnuvHeld and ZtnuvIsAFolder faults must keep both Tool and MiddleInstallerFiles. A second statement on a Db whose kind is already in the ledger must fail at once, with no busy wait. A folder, or an unreadable entry at a database path, must be reported unusable and never treated as missing. An empty databaseFolder must make every open fail as unusable. Brackle must not be run a second time after one bad answer.